On a machine without Bluetooth, the board's MAC lookup writes a bare perror message to stderr, apart from the rest of the log. The message does not say what the address then is. The reason is the system's raw text, with no hint that the system has no Bluetooth or that there is no hci0 adapter. I want one complete warning line on the normal log stream instead. It should name the step that failed and the system's reason, and say that the address is unknown and reads all zeros.

When esp_read_mac is not quiet, it reports two failures with perror: opening the raw HCI socket, and the HCIGETDEVINFO ioctl on dev_id 0. perror writes to stderr, so the message can land out of order with the stdout log. It also does not follow the "W (tag): ..." shape, and it says nothing about the fact that mac is left untouched. I will build the text in a static DeviceIdentity::lookupFailureLine(bool socketOpened, int error) that returns a string and print it with fputs to stdout. Building the text separately means a test can check every case without needing a missing adapter. Keeping the quiet check means the host profile still stays silent.

The line is built as "W (MAC Read): " followed by the failed step and strerror(error). EAFNOSUPPORT on the socket gets a note that this system has no Bluetooth, and ENODEV on the ioctl gets a note that there is no hci0 adapter. Every line then ends with the unknown-address remark and exactly one newline. errno has to be passed straight to the new call, and nothing may run before it that could change errno. That is why <cerrno> is needed. The header also needs the declaration. Tests should check the prefix, the step and reason text for EAFNOSUPPORT, EACCES and ENODEV, the zero-address remark, and that the only newline is the last character. They should also call esp_read_mac with PEDALYARD_HOST unset and check that stderr is empty and stdout is one line.